Registering a file of documents holds each document as a complete generic JSON tree before turning it into a document to register. The up-front counting pass does the same, only to throw each tree away. For files with large documents this costs memory and time for nothing. Registration should read each document straight into its final form, and counting should only step over documents. Reporting must not change: a malformed document is still named by its position and line, rolled back, and handled as before.

Today `count_documents` calls `DocumentStream::next` into a `json::Value` for every document just to increment a counter. `register_file` also pulls a `json::Value` per document and hands it to `FileRun::document`, which takes the line from the value and calls `read_document(value, position)`. A `DocumentError` thrown there lands in the same try block that names the document and rolls it back. So every document exists twice in memory, first as a generic tree and then as a `Document`, and the counting pass builds trees it never uses.

I plan to have the stream produce a `Document` directly, given the position it will carry, and to add a cheap skip for counting. `FileRun::document` then takes the `Document` itself. What makes this delicate is error reporting. Conversion errors now come out of `stream.next` in the loop, not inside `FileRun::document`. I want those errors to go down the same path as before, so I catch `DocumentError` in the loop, keep it in an `optional`, and pass a pointer to it. `FileRun::document` rethrows it inside its own try, so naming, rollback and counting stay in one place. For the name to be right, `next` has to fill in `position` and `line` on the `Document` before it throws. It also has to leave the stream past the bad document so the loop can go on. Both of these still need checking in `DocumentStream`. Other exceptions from `next`, such as syntax errors, still propagate as they did.

Tests should check that a bad document in the middle of a file is reported with the right position and line. They should also check that the documents after it are still registered, and that the skip-based count matches the number of documents registered.